Contacts come out in the wrong order. Because names are compared run together, "Lee" can land after "Leeds" depending on the first names. Japanese contacts are ordered by their characters rather than by how they are read, even when the address book stores the reading. Stray spaces in name fields also change where a contact lands. The list should be ordered the way an address book orders it: by last name, then first, then middle, each by its reading where one exists. Contacts without a person's name should be ordered by company.

Today `contactBefore` hands `flaggedThenCollated` a single key: `sortKey` if it is set, otherwise `sortName`. `setContactNames` builds `sortKey` by gluing `lastName + firstName + middleName` together with no separator. Because of that, the collator compares "LeeZoe" with "LeedsAdam" and puts Leeds first. The phonetic fields are never read, and raw whitespace goes straight into the comparison. A card with no name parts falls back to its organization or display name.

I will compare a contact as up to three texts, one after another, so that a shorter last name wins before any first name is looked at. Each part uses its reading (trimmed and simplified) when the reading is non-empty, and the name otherwise. Without a last name, the order is first name, company, middle. Without a first name as well, it is company, then middle. With no name part at all, the contact falls back to the display name. Deleted records still go first, newest first, and I skip building parts for them.

Sorting may compare each record many times, so I will add an overload that takes parts computed in advance. I will also add a cheap whitespace check that copies only when a name actually needs simplifying. Equal parts skip the collator.

`setContactNames` has to read the phonetic fields and take the composite-name fallback itself. It should store `sortKey` as the parts joined by tabs, with trailing empty parts dropped. That lets whatever reads `sortKey` probably stay in line with the new order, though I still need to check its readers.

Tests should pin down:
- "Lee" sorting before "Leeds" regardless of first names;
- a reading overriding a name;
- company ordering for a first-name-only card.

The bulk-check test seeds contacts, so it should seed them in the store's order, with deleted records first.